When an RTSP session runs over UDP and the server stops sending RTP datagrams, the client does not notice. It keeps waiting, the caller never hears that the stream has ended, and nothing reconnects. A UDP stream that goes silent for several receive waits should be closed properly: send TEARDOWN with the session ID, report the end to the caller, then open a new session that plays again. Without this, UDP viewers freeze for good.

In UDP mode the client receives RTP on its own client ports and uses the control connection only for requests such as the GET_PARAMETER keep-alive. The test expects at least one GET_PARAMETER, so keep-alives are apparently already sent. The receive loop probably just keeps waiting whenever no datagram arrives. It then relies on the control socket to detect failure, and that socket stays open even when the server has stopped streaming. I want to count consecutive receive waits that produce no datagram and treat four of them as a dead stream. Any arriving packet resets the count. When the limit is reached, the client sends TEARDOWN with the current Session value on the existing control connection and emits the end notification through the callback. It then falls into the same reconnect path used for other failures rather than a separate one, so the retry does a fresh SETUP with a client_port transport and PLAY, followed by a new start event. The counter has to reset on each new attempt so that the next session starts clean.

The test runs the simulator on its own address and, presumably, lets it answer PLAY but send no RTP. It should check that TEARDOWN goes out on connection 1 with Session 5A3C0F11 and that a second PLAY follows. It should also check that the first three events arrive as start, end, start, and that every SETUP uses the UDP unicast client_port transport. The 30-second waits leave room for the receive timeouts. The simulator still needs a look to confirm that it stays silent over UDP by default and records TEARDOWN.